Scrubbing a large pool currently runs silently. After the "file(s) scanned" line there is no output until the final status, so on big pools a user can't tell whether it is working, how far along it is, or how much damage has been found so far. The scrub should report its progress as it goes: bytes verified against the total it will verify, plus the count of damaged blocks found so far. The scrub tool should show this as a live line on standard error when that is a terminal. The line must not garble the damaged-block lines or the final status.

Today scrub_pool takes the pool and an issue callback. It takes the lock and refuses anything but v5/v6 pools or a pool with an incomplete final commit. Then it walks every file's extents and hands each one to scrub_extent with a shared scratch buffer. scrub_extent rounds the extent length up to whole blocks and reads in runs of at most kMaxVerifiedRunBlocks. It reports each issue through the callback and returns a damaged count. Nothing is reported between runs, so the caller learns nothing until the end.

I want a second, optional callback on scrub_pool that receives a progress snapshot of verified bytes, total bytes and damaged blocks. The total has to be known up front. So before scanning I sum round_up_to_block(extent.length, kBlockSize) over every extent, which is the same covered length scrub_extent will verify. That way verified reaches the total exactly. Rather than adding more parameters to scrub_extent, I'll bundle the scratch buffer, the running progress and the callback reference into one per-run struct and pass that. I report once before any reading, as zero of the total with no damage, and then after each verified run, not after each extent. A single extent can be hundreds of blocks long, and the run boundary is the natural step. Damage is added per run from the issues found in it, so the count is current at each report. The callback may be empty, and then it is simply skipped.

On the tool side, scrub needs the error stream. Progress goes only to standard error and only when that is a terminal; otherwise the callback stays empty. The line has to be cleared before each damaged line is printed, because a terminal may show both streams together. Those lines should be flushed. The line must also be cleared once scrub_pool returns and on any exit path, which a small owning class with a destructor handles.

The test should build a v6 pool with one file of 300 blocks, split into a 256-block run and a 44-block run, and a second file of 100 bytes, read as one whole block. Damage block 5 of the first file. The test should expect exactly the reports (0, total, 0), (256 blocks, total, 1), (300 blocks, total, 1) and (total, total, 1), where total is 301 blocks, and a damaged return of 1.